ApplyTemplate is harder to read than it should be. It runs one loop body twice under a true/false flag, and inside that body it branches between looking up a supplied value and computing a checksum, with the encode-and-write code shared at the bottom. Anyone changing how values or checksums are applied has to untangle both passes at once. I want the function restructured so the "write the supplied values" stage and the "write the checksums over the result" stage each read on their own. Behaviour must not change: the same bytes, the same order, the same error messages and the same patched-page reporting.

Today ApplyTemplate loops over `{false, true}` as `sums`, and inside that it loops over every field. A field is skipped unless `field.Source.Kind >= skCrc16` matches the pass. On the value pass it takes the field's entry from `values` and skips the field if there is none. On the checksum pass it first calls Reach on the summed memory up to `Source.To` and then takes ChecksumValue. Both passes then Encode, prefix any failure with "the field NAME: ", Reach the target section to Offset plus Length, and memcpy the bytes in. The logic is correct, but the flag makes each iteration carry both meanings.

I'll pull the encode, Reach and memcpy tail into a small helper in an anonymous namespace, since it is the only part the two passes truly share. Then I'll write two plain loops over `t.Fields`. The first takes non-checksum fields that have a value. The second takes checksum fields, reaches the summed range and patches in ChecksumValue. I prefer this to keeping the flag loop and only extracting the helper, because the flag is exactly what hides the two-stage ordering. It matches the helper-splitting I'm doing in the template reader and the format code too. Snapshotting `before` and calling ComparePages stay as they are.

The thing to preserve is ordering. All values are written before any checksum is computed. Checksums are still computed one by one in template order, so a checksum whose range covers an earlier checksum field still sees that field's new bytes. The error prefix and early return on the first failure must stay identical. A test should apply a template with mixed value and checksum fields and compare the image bytes and the patched pages with the current output. It should also check the error text when encoding fails, and check a case where one checksum covers another.